When a long record list is read, every long text a record holds probably ends up stored on its own, even when no other record uses it. A text that only one record lists should be packed into that record. Texts that several records share, or that one record lists twice, must stay one shared text.

Today a decoded text goes into m_memo and its m_slot entry points there, so later references share it. I can't know while reading a record whether a later record will also point at the same text, and a first pass to count references would cost a whole extra walk. So I pack the text optimistically. The record keeps its (slot, object) pairs, and m_slot marks the object as claimed: values from kClaimed upward, kBusy aside, give a position in m_claims. When decode meets a claimed slot, shareClaimed pulls the text back out of the owning record and shares it.

Claim positions must not collide with memo positions, so open refuses archives with kClaimed or more objects and clears m_claims. decodeKey and RecordPreparer must test isMemo, not just nonzero and not kBusy. A text listed twice in the record being read needs m_pendingLong, since the claim only exists once the record is built. Claim holds a PackedRecord pointer, so I need to check that it stays valid. The test should pin that packed texts have no aside storage, while cross-record and same-record duplicates share one buffer.